The same "write every byte, retry on EINTR, fail on a short write" loop is copied into several places: atomic file replacement, pending and staged files, whole-file writes, download segment storage and the block log. We want one shared implementation so the copies stop drifting apart and fixes land everywhere.

In WriteFileAtomically I open a temp file and then loop on ::write. The loop retries when errno is EINTR and treats n <= 0 as failure; on failure it closes the fd, unlinks the temp and returns false. The other callers carry near-identical loops, some using pwrite with an offset. I will put one WriteFully and one WriteFullyAt behind a shared platform header and have every caller use them. I won't promote one of the existing local helpers, such as WriteAll in the release code, because the pwrite variants also need an offset.

Here, the written flag is computed first, then the fd is closed, and the result is checked as close() != 0 || !written || rename failing. That means the fd is closed exactly once on every path, and the temp file is unlinked on any failure, just as before. A test should pin down that a write failure leaves neither the target nor the temp file changed, and that a normal write produces the exact content.